decodeBody now reads plain answers with its own code and hands only the rest to nlohmann. Nothing checks that this path agrees with nlohmann::json::parse. A quiet mismatch could slip in: a number stored as signed where nlohmann would store it unsigned, a duplicate key settled differently, a malformed text accepted, or an error worded differently. Callers can see each of these. I want unit tests and the fuzzer to hold decodeBody to nlohmann's result on any text. That means the same value with the same number kinds, or the same error message word for word, so the fast path stays invisible.

decodeBody has a hand-written path for plain answers and sends other texts to nlohmann. The existing tests cover response handling by status and a nesting limit, with 513 brackets refused. No test compares the decoded value with what nlohmann::json::parse produces for the same text. The rule I want is simple: whatever the text, decodeBody returns nlohmann's value or nlohmann's error. The one extra rule is that a structured-only contract refuses a bare value with "top-level value is not an object or an array".

The comparison needs care. nlohmann's operator== says an unsigned 1 equals a signed 1. A caller using is_number_unsigned or get<uint64_t> can still tell the two apart, so a plain == check would miss exactly the bugs a hand parser tends to have. In the unit test I build a string from dump() and then add one kind marker per leaf of flatten(): u, i, f, or '-' for anything else. This handles nesting without extra recursion. In the fuzzer I write a recursive identical() that checks type() at every node and compares object keys in iteration order. Recursion is acceptable there because texts past the depth limit are skipped before the comparison, so depth stays at most 512.

The tests compare against nlohmann's output on every run instead of hard-coding expected values. That way they cover error messages too, and they keep working if nlohmann changes its wording. On exception, decodeBody must return nothing, and its error must equal e.what() exactly. The fuzzer feeds each body through checkDecodeAgainstNlohmann next to the existing mime-type check. One exception applies: if decodeBody refuses with an error starting "nesting depth exceeds", the fuzzer returns early, because nlohmann has no such limit.

The table of texts is chosen to hit the edges a fast path handles:
- Real service answers, for the common case.
- Whitespace that includes CR and tab.
- Integers around the 18-digit mark.
- Values at the uint64 maximum and one past it.
- INT64 minimum and one below it.
- -0 and -0.0, plus exponents in either case.
- Malformed numbers: leading zero, lone minus, trailing dot, leading dot, plus sign.
- Duplicate keys, including one nested under another key.
- Escapes and raw UTF-8, an invalid 0xff byte, DEL, and a raw tab inside a string.
- Truncated literals, trailing commas, a missing colon, unquoted keys, trailing garbage, two concatenated documents, and unterminated input.
- Empty and blank text, and bare string and number values.

The expected outcome for each text comes from nlohmann at run time. Parameter names are built from the index, because the texts contain characters that gtest names cannot hold.